Comet element lines (layout 3) need to parse correctly when every number fills its fixed-width field right to the edge: a two-digit perihelion month, a perihelion day with five decimals, q of 90 AU or more, and e, the angles and inclination using every column. Digits that happen to sit in the columns between fields must not leak into a neighbouring value. The comet epoch should only count as known when all eight of its date columns are digits. A date typed short should leave the epoch unknown, not half-read, while the perihelion time stays unaffected. Both cases need test coverage.

The comet layout is a set of fixed columns. Each value is cut out by position. The table in LineCases already covers q of 10 AU or more by editing kHaleBopp, but no case fills every field to both ends at once. That is where off-by-one column bounds hide. A field read one column too wide would take in a digit from a gap column. A field read one column too narrow would drop its last digit. I want one line built from kHaleBopp that stresses all of these together. FullCometLine writes "12" at column 20, "29.68845" at 23, "93.9113590" at 31, "0.99493617" at 42, "130.59841" at 52, "283.368817" at 62 and "108.986417" at 72. These leave digits in columns 51, 71 and 81, which no field claims.

The expected values show which columns each field owns. The perihelion time becomes 2450812.18845. The extra digits in 51, 71 and 81 must fall away, so I expect e as 0.9949361, node and inclination as 283.36881 and 108.98641, and the argument of perihelion as 130.59841. If the parser currently reads any of these fields into the gap column, the case fails with a value carrying one more digit. If it stops a column short, the case fails with one less digit. In either case the column bounds in the parser need a look against this case, and probably a fix.

The epoch is a separate concern. Columns 82 to 89 hold a YYYYMMDD date. A lenient read might parse a blank-broken date as a shorter number, or skip the blank, and then produce a wrong but plausible Julian date. The rule I want is strict: all eight columns must be digits, or m_dEpoch stays -1. The test takes k73P, writes 20221124 there and blanks each column in turn. I chose that date on purpose because it contains no zero in the month or day digits, so no single blank can produce a part that is invalid on its own. The test then checks only the all-digits rule. It also asserts ElementLineLayout still reports 3, so the blank does not change layout detection. It also asserts m_dT still matches 2459817.2898 within kJdTol, so a bad epoch does not spill into the perihelion time.

If the epoch parsing currently accepts partial dates, it needs a check that every column is a digit before converting. Beyond that, the table-driven test EachLayoutGivesItsFields picks up the new case with no other changes.